The unit test classes follow no common naming pattern. Some are named after the subject with a "Test" suffix (PackageCatalogTest, RootPathsTest, TestHttpServerTest), and others use a "tst_" prefix (tst_ReleaseRecord, tst_UpdaterCrash, tst_ApplyCrash). This makes the suites harder to find by name and makes test output read inconsistently. Every QtTest class should follow one pattern: "Test" followed by the name of the thing under test. The package catalog test should follow it as well. Test behaviour must not change. Only the class names, and therefore the names QtTest reports, change.

Today this test file declares a QObject subclass called PackageCatalogTest. Its private slots cover rejecting bad documents, lenient key reading, catalog-level values, reload replacement, id positions, dependency closure, topological order, dependents and labels. Every slot is defined out of line with the PackageCatalogTest:: qualifier, and QTEST_GUILESS_MAIN(PackageCatalogTest) produces the entry point. The file ends by including tst_packagecatalog.moc, because the class is declared in the .cpp and moc has to process it.

The need is purely about naming. The suites use at least three styles: suffix "Test", prefix "tst_", and a mix like TestHttpServerTest, where the subject already begins with "Test". The class name matters beyond appearance. QtTest prints it in every PASS and FAIL line and uses it in XML and JUnit reports, so mixed styles show up directly in logs and CI dashboards. I am settling on "Test" plus the subject, so this class becomes TestPackageCatalog. The other suites follow the same rule. TestHttpServerTest becomes TestTestHttpServer, which looks odd but is consistent, since the subject itself is named TestHttpServer.

I considered changing the file names or the CTest target names at the same time, but I'm keeping those as they are. The files are already called tst_*.cpp, and each includes a matching tst_*.moc. Renaming the files would affect the build lists and the moc include names, which widens the change for no benefit. Adding a typedef or alias to keep the old class name would not help either, because QtTest reports the name from the meta-object. So I rename the class itself in its declaration, in every qualified slot definition and in the QTEST_GUILESS_MAIN argument. The moc include stays the same.

On edge cases, a partial rename would fail at compile time. A missed qualifier points to an undeclared class, so mistakes surface quickly. The data-driven slots need care: each _data function pairs with its test slot by name, not by class, so renaming the class leaves that pairing intact. The row names, expected messages and helper functions in the anonymous namespace are unaffected. Among them are compactJson, package, graphCatalog, load and idSet. The comment about ids being found by their text needs no change.

Some external things probably depend on these names and still need a look. Any CI filter, expected-output file or script that greps for "PackageCatalogTest" or the other old names in QtTest output would stop matching. Any documentation that describes the naming convention should state the new rule. The root paths test is being reworked alongside this. Its defaultRoot case and the platform/defaultroot.h include go away there, so that check presumably lives somewhere else now, which is worth confirming so coverage isn't lost.

No new test is needed for a rename. What matters is that every suite builds and that the same slots and data rows run with the same results as before. The only visible difference should be the class name in QtTest's output. I'll build the test targets and run them to confirm that the slot and row counts match before and after.